When the render stream filename leaves the write folder (for example "../outside.bin"), the only warning is a generic "Couldn't open render stream file". That name should be refused the same way as any other host write, with a message saying the name has a ".." component. A folder name should still get the open-failure warning. Either way the warning appears once and the game keeps running.

Today the AudioSync test loops over two bad render stream names, "../outside.bin" and "sounds", and expects exactly one "Couldn't open render stream file '<name>'" line for each. The stream file open therefore treats a name that climbs out of the write folder and a folder that cannot be opened as a file as the same kind of failure. Host writes elsewhere refuse ".." names with their own message. The render stream probably needs to go through that same write-path check, so the climbing name gets "Refused to write '../outside.bin': the name has a \"..\" component" and never reaches the open call.

In the test, I pair each name with its expected warning in a small table instead of building the message from one prefix, since the two cases now differ in wording. The other checks stay as they are: the run exits cleanly, the warning appears exactly once, dir/sounds still exists as a directory, and no outside.bin appears above the game folder. I still need to look at where the stream opens its file, so it reuses the shared refusal and its exact text rather than a copy.